Opening a table on a file share takes more round trips than needed. When the header read comes back full and does not give the file size, the open asks for the size in a separate call. The size should come with the existing name check instead, so opening over a share costs fewer calls.

Table::openFiles takes the open-mode lock and then calls namedBy to make sure the path still leads to the file it holds. Only after that does it read the header. If the first read fills all of kFirstRead, the end of the file is unknown, so it calls file_->size(). Over a share that is one more round trip. namedBy already stats the open handle: PosixFile calls fstat, and MemFile has the node in hand. That look can report the size too. So I give namedBy an optional size out-parameter on File, with a default body that falls back to size(), and pass it through in FileWrapper and the share wrapper.

In openFiles the header read then has to move inside the reopen loop, before namedBy. That way the size reported describes the same moment, and a reopen rereads the header from the new file. Only ask for the size when the short read did not already give it. A test should count share calls on an open whose header read comes back full, and check that the size still matches the file.